When sending mail over SMTP fails, callers only get a false return and an error string. They cannot tell a bad address or settings problem from a failure to reach the server, a rejected login, or a failure during the transfer without parsing the text. Callers need a machine-readable failure category so they can react differently, for example by prompting for a new password or retrying later. Existing callers must keep working unchanged.

Right now `submit` returns a bool and fills `error` with `curl_easy_strerror(rc)`, plus the curl error buffer when it has text. Every failure looks the same to the caller, and string matching on curl's messages would be fragile. I'll add a small category enum in the header (None, Input, Connect, Login, Transfer) and an optional out-pointer parameter that defaults to null, so current call sites still compile. Inside, I bind a reference either to the caller's slot or to a local dummy. That way the code never checks for null again. I set it to Input up front, so any early return before the transfer, such as a bad host or port or a missing recipient, reports Input without my touching each return path.

After `curl_easy_perform`, a helper maps the CURLcode. CURLE_OK maps to None and CURLE_LOGIN_DENIED to Login. Resolve failures, connect failures, SSL handshake failures, peer verification failures and a bad CA file map to Connect, and everything else maps to Transfer. Putting certificate trouble under Connect seems right, since the session never gets established. Tests should pin down that success gives None, that an input-validation failure gives Input, that the default argument still works, and that each listed code lands in its bucket. Callers that want the category will probably need updating separately.